In the header comment on WQOpenShiftSDKWrapper, one line describing what CreateDeploymentSnapshots writes into `records` runs far past the width of the surrounding comment lines. This makes it awkward to read and review. It should be rewrapped to match its neighbours, with the wording unchanged.

The comment block above the snapshot methods of WQOpenShiftSDKWrapper keeps its lines to a common width. One line breaks that. It starts at "gluster stamps the names only to the second" and carries on into the list of fields each record gets, up to "snapshot name,". It is clearly longer than the lines around it, so it probably wraps badly in editors and side-by-side review. The fix is purely cosmetic. I break that sentence into three lines near the width of the others, keeping every word and the punctuation exactly as they are.

I rewrap the line after it too, and leave the lines after that alone even though "when a later one fails. It deletes" ends short. Reflowing the whole paragraph would touch more lines for no gain. This is a comment-only change: nothing compiles differently, there is nothing for a test to check, and no other code needs to change.